The program's texts are all in Dutch, but the texts Qt supplies itself still appear in English, such as the context menu of a text box. Dates and numbers also follow the system locale. Users should see Qt's own texts in Dutch, and dates and numbers should be written the Dutch way, so the interface is consistent.

Right now `setupLook` only forces the Fusion style and sets the application font, and nothing touches the locale or installs a translator. Qt's built-in strings come out in English, and number and date formatting follow whatever the machine is set to. I want a separate function next to `setupLook` that sets the default locale to Dutch (Belgium) and installs a translator. That translator loads the `qtbase` catalogue from the translations directory reported by `QLibraryInfo::path(TranslationsPath)`. This uses the files the system already installs instead of bundling our own. The translator is parented to `qApp`, so it is cleaned up with the application.

There are some edge cases. A static pointer guards against installing the translator twice. The function also returns early when there is no `qApp`, because the translator needs an application to belong to. If the catalogue is missing, the load fails and nothing is installed; English stays as a harmless fallback. `Program`'s constructor has to call the new function right after `setupLook`. A test should check that `QLocale()` is Dutch/Belgium after the call. It should also check that calling the function again installs no second translator, and that a missing catalogue leaves the program running.